When dumping frames, the run never stops by itself. Once the demo's length has passed, nothing draws any more, yet a frame file is still written on every draw until someone presses Escape. A dump should render the demo exactly once and then end like a normal end of the music, with the edits written back. A setup with no length should keep today's behaviour.

Today `onDraw` advances the dump clock one frame per draw, whether or not the demo is paused. The loop in `run` only stops when `mMusicEnded` is set or `runFrame` fails. A dump usually runs with the sound off, so the music end never comes, and the clock runs past `mLength` producing empty files. I will add a check after `updateTime`: if a writer exists, `mLength` is positive and `mTime >= mLength`, I mark the run ended and return before any pass runs. That leaves the frame at the length out. This is right because effect spans are open at both ends, so nothing that ends with the demo is active at that moment. The flag now means more than the end of the music, so I rename it `mRunEnded` everywhere: the constructor, `run`, the music-end branch and the test helpers' using-declarations. A length of 0 means the dump has no end, and Escape stops it as before.

The clock test should pin this down over five draws at 4 fps. With length 0.75, two frames are drawn. With 1.25, four are drawn. With 0, all five are drawn and the run does not end. It should also check that the last pass time matches the last frame drawn.